The firmware-upgrade code keeps its own private copies of case-insensitive comparison, lower-casing and path-separator handling. Each copy behaves slightly differently: some depend on the locale, one expects an upper-case prefix, and one finds the last separator differently on Windows. These belong with the shared text helpers, with one ASCII-only behaviour everywhere. The unused atof-style helper should go too.

Right now the upgrade command has an IsSeparator and a kSeparator behind _WIN32, plus a StartsWithNoCase that upper-cases only the text and compares it against the prefix as written, so it works only for prefixes already in upper case. The descriptor parser has its own EqualNoCase built on std::tolower, and its DirectoryOf has a separate #ifdef with find_last_of("\\/") or rfind('/'). BuildFirmwareList lower-cases names with std::tolower, which depends on the locale. The name of a missing companion file is cut at find_last_of(kSeparator), which on Windows looks only for a backslash, while the main path split looks for either slash. Keeping these copies in step is the real need. I'll move them into the common text header. The separator constant and test can be inline constexpr and inline under _WIN32, and one LastPathSeparator can scan from the end so every caller shares the same rule. Case folding will be explicit ASCII via a small LowerLetter, matching the C locale on purpose. It will fold both sides, so the existing upper-case prefixes behave as before.

AtoF has no remaining use, so it goes along with its fuzz check and the cmath and cstring includes. The fuzz target should pin down that LowerCase keeps the length, is EqualNoCase to its input, and that any input starts (case-insensitively) with the first half of its lower-cased form. Callers of the removed local helpers already include the common text header, and the local definitions have to go to avoid ambiguity.